The admin tool can create the database and its alias, manage the operator account, back up, restore, export and import. It cannot produce any of the reports: customer list, item report, daily sales and the sales invoice. Operators and scheduled jobs need those reports without opening the desktop program. That means writing a PDF, saving a prepared-report file, or sending the report to a named or the default printer. Add a "report" command to pwangsa-admin for this. The other commands must keep running on machines with no display.

Today main builds a plain QCoreApplication and hands its arguments to run, which dispatches on the first word to the care commands (export, import and so on) or prints the usage text. The tool never needs to paint, so the core application is enough. The report definitions do paint, through their PDF, preview and printer paths, and printer discovery and painting probably need a QGuiApplication. So the report command cannot run under the present setup.

I don't want to switch the whole tool to QGuiApplication. Backup, restore and import are run from scripts and servers with no display, and they should not start depending on a display. Instead, main looks at argv[1] before any application object exists and asks the report module whether it needs a GUI. The application type has to be chosen before construction, so this check cannot wait for the parsed arguments. When a GUI is needed, the report module first arranges the offscreen platform if no display is present. Then main constructs either QGuiApplication or QCoreApplication behind a unique_ptr to the common base, and run takes app->arguments(). I must handle the case of no argv[1] at all by passing nullptr, so that a bare invocation still takes the core path and prints usage.

The dispatch gains a "report" branch, and the usage text gains a line describing it. UsageError from the report command, such as an unknown printer, already flows into the existing catch, which prints the usage text. Tests should pin down three things: export and the other commands still start without a display, "report" without a display produces a PDF offscreen, and running with no arguments does not crash on the argv check.